Building a fit result gives no view of where its time goes. The detail-texture reconstruction and the JPEG encoding can't be timed apart, so profiling can't tell which stage to speed up. The weight-strengthening step in the middle also can't be tested on its own. Callers who want them should get both stage times, and that step should be testable alone.

Today qmoMakeFitResult copies the coefficients and builds the detail texture through model.detailTexture. It then brings the sum's strongest alpha up to 255 inline: it takes qimMaxAlpha and scales all four channels by 255/m when m is above 0 and below 255. Last, it clamps alpha to the fade, encodes and saves the JPEG. A caller can only time the whole call. I'll add an optional pointer, defaulting to nullptr so current callers compile unchanged, to a small struct with two doubles. The function measures with a steady clock. Reconstruction runs from entry until the detail texture is back. The jpeg stage runs from there to the end, so the strengthening and the fade clamp count as encoding. I'm not adding a callback or log output, because the benchmark needs plain numbers.

I'll lift the scaling out as qmoStrengthenDetailWeights with its conditions kept exact. A maximum of 0, or one of 255 or more, leaves the sum untouched. A test should check a few maxima: below 255 scales all channels, including negative red. Exactly 255, above it, and zero each keep the factor 1. Separately, the one-worker and eight-worker JPEG bytes must still match.